When a generator writes to a line index that its script file lacks, the user only sees "List index out of bounds (4)". The message does not say which script file is too short, so there is no easy way to find and fix it. The failing script file's path should be reported with the error, both in the command-line output and in the error box's detail text.

Right now ScriptWriter::Put and Get just forward to TScriptCodeStrings. The EngineError raised for a missing index carries only the message, so the command-line Generate writes ErrorBoxText of it and nothing more, and the form's ShowError has nothing to show about the file. The writer is the only place that knows both the index failure and scriptPath_. So I'll catch the EngineError there, attach the path and rethrow. The message text stays the same, and EngineError gets an optional File() that is empty when unknown. The alternative is to put the path into what(). That would break the existing "List index out of bounds (4)" text that tests and the box rely on. Catching in each caller instead means they all repeat the work.

One edge case: the path only describes the lines once Load has read them. After Clear, or before any Load, the lines are not the file's, so I track a loaded_ flag and set the file only when it is true. Put and Get move out of the header so the try/catch lives in the source file. Callers change too. The command-line path prints File() on its own line when it is non-empty, and the GUI passes it as the error box's detail. Tests should check that e.File() equals the short script's path, and that the command-line stderr shows the message followed by that path. This covers short, empty and NUL-only scripts.